In high contrast mode, a layout's skin background colour is still drawn, so it clashes with the system colours. A label with no background of its own shows its text over whatever is behind it. Layouts should swap their background colour for the system window colour but keep any background picture. Labels with text should always sit on a solid window-colour plate, so the text stays readable.

Right now `paintBackground` asks a single yes/no question, `replacesBackgroundInContrast`. Only `Label` answers yes, and only when it has text. In that case it fills with the host's window colour, but only if the control has a background colour (non-zero alpha in `bkColor_`) or a background image. Then it returns without drawing the image. Every other control keeps its skin background untouched. A boolean cannot express the middle case that layouts need: replace the colour but keep the picture. It also leaves a label with neither colour nor image painting nothing, so its text sits on whatever is beneath it, perhaps a parent's picture.

I'll replace the hook with a three-way `contrastBackground()` returning Keep, Colour or Plate. Keep stays the default, so pictures paint as before. Colour fills the window colour only when a background colour is set, then draws `bkImage_`. Plate always fills the rect. `Label` returns Plate when `displayText()` is non-empty, else Keep. The layout classes still need to override with Colour; that is probably done elsewhere and needs checking. Tests should pin four cases in high contrast. A plain label with text gets a plate. A layout with colour and image gets the window fill under its image. A layout with only an image keeps it and gets no fill. Nothing changes outside high contrast.